The game needs an in-game console, but the HUD cannot draw one. It has no way to darken the whole window and show a page of coloured text lines with a typing cursor. It also has no way to clear the render statistics' running maxima from a command such as "renderstats". The console overlay needs both.

Today the HUD header offers captions, the running order and single-purpose overlays. None of them covers the window or draws many lines, so the console has nothing to render through. The render statistics keep maxima that only grow. A "renderstats" command needs a way to zero them, and the simplest is to fill `hud().maxima` with 0. I declare a small `PageLine` struct here (a string plus an RGB array, defaulting to white) and a `draw_text_page` taking the window size, a shade alpha, the lines, and a cursor index. A negative cursor means no cursor bar. That keeps the console module free of any GL or layout code. It passes data, and the HUD does the drawing with its own `hud_layout`, `fill_rect` and `in_text_units`.

There are edge cases. A zero-sized window should return early. Many lines must still fit, so the line size shrinks to the window height divided by the line count plus one, which leaves half a line spare above and below. A cursor past the end of the last line clamps to its length. An empty list draws no cursor. The cursor bar takes the last line's colour and is at least one pixel wide. A test should probably check that the maxima reset leaves them at zero. Drawing is hard to test without a context, so I'll check it by eye.